The hash index test only ever inserts 5000 keys per case, so its slot table stays small. Growth can now place larger tables in large pages, and the test never reaches that size. I want a case with enough scattered keys that the slots span several megabytes, still checking that every key keeps its first value through growth.

Today every case in KeepsTheFirstValueOfEveryKeyThroughGrowth loops to a fixed 5000. `grow()` is changing. It will reserve the new slot vector, ask for large pages before the slots are first written, then resize it and rehash the old slots into it. A table built from 5000 keys is probably far below any size where the system would use large pages, so that path goes untested. Raising the bound for every case would slow the test for no gain. Instead, I give each case its own count: the existing four keep 5000, and one new case uses 300000.

For the new case I reuse the golden-ratio step with no mixing. The step is odd, so multiplying distinct `n` by it gives distinct 64-bit keys, spread across the table. The test should pin down the same things as before, at this size. Each key's first insertion is reported as added with its own value. A repeat returns the stored value. Nothing is lost or moved wrongly across the many doublings, which now run through the vector that hints for large pages.